Re-processing the frame store always writes its temporary output to one fixed file in the program folder. If two instances re-process at the same time, they overwrite or delete each other's temporary file, and the frame store can be corrupted. Each run should use a temporary file of its own. If no such file can be created, the error should be reported cleanly and the store left readable.

Right now ReprocessFrames builds its temporary path as ProgramFolder() / "bStream.Tmp". It opens that path with trunc, writes the kept frames, and then either hands it to store.ReplaceContents or deletes it with std::filesystem::remove while ignoring the error code. Because the name is fixed, a second process doing the same work truncates the first one's partial output. Its cleanup can also delete a file that the other process is about to swap in. I'll get a free, uniquely named file from the owned-files helper, using the "bStream" prefix and ".Tmp" suffix in the same folder. Picking a random name myself could still race, while reserving the file at creation closes that gap. The helper throws EFileCreate when it can't create a file. Before any failure from that point, the store has already been reopened and its header read, so I restore it the same way with OpenForRead and ReadHeader. Then I rethrow as Kt58Error, which callers already expect.

Both cleanup paths, the write failure and a failed ReplaceContents, should release the file through RemoveOwnedFile rather than a bare remove, so the reservation is dropped as well. I still need to check how ReplaceContents treats the source path when it succeeds: probably a rename, and then no release is needed. Tests should check that two runs started together get different paths, that a create failure leaves the store readable with a Kt58Error, and that no temporary files are left behind on either error path.